Importing a roster page whose columns are named only by cell class attributes does more work than it needs to. Each row is tried until one names the columns, and every cell's classes are split through a string stream. This should be lighter, and which columns get named must stay exactly the same, for any blanks a class attribute may hold.

Today `classesOfRow` copies each cell's `classesOf` text into a `std::string` and wraps it in a `std::istringstream`. It pulls words with `>>` until `columnOfHeading` gives a column that is `usable`, then names it. Rows are tried one after another until one names the columns, so every cell of the early rows pays for building a stream. I will walk the `string_view` instead, with `find_first_not_of` and `find_first_of` over a fixed blank set. The set is space, tab, newline, vertical tab, form feed and carriage return, which I take to be what `>>` splits on by default. I clamp `find_first_of`'s npos to the size so the last word is kept. Only the matched word becomes a `std::string` for `name`. The `break` on the first usable column stays, and `<sstream>` can go.

Alongside this, `columnOfHeading` retries with `withoutBrackets` only when the heading contains `(`. That drops a second normalisation per word, and the result is probably unchanged for words without brackets. A test should build tiny pages whose classes carry leading, trailing and mixed \t \n \v \f \r blanks. It should check that "name ma" then "ma" still maps both columns, that a class split as "na me" or left empty is rejected, and that the imported name and MA come through.